The master-data window tests each carry their own copy of the same scaffolding. Every fixture derives from DbTest and repeats the same SetUp guard, then inserts its own seed rows with hand-written SQL. Each one builds an AppContext from the database and a Session member, and re-implements helpers for clicking buttons, opening a cell editor, pressing Enter and reading the current column. The copies have already started to drift, for example click taking a reference in one file and a pointer in another. Reference data and common grid interactions should be defined once and shared by all these suites, so that new window tests are short and behave the same way.

Today the boat-window fixture, BoatWindowsTest, derives from DbTest and overrides SetUp. It calls DbTest::SetUp and returns early if the test is skipped or has a fatal failure. It then inserts two boat types into ftlxb: 双人船 at 35 and 四人船 at 50.5. It also holds its own Session m_session, builds AppContext {&db(), &m_session, nullptr} in three places, and defines static click and column helpers and a boat helper. Its typeCell helper calls grid->edit, looks up the QLineEdit named "editor_" plus the column name, then presses Return and processes events. The fsxm, item and package fixtures hold almost the same code with other seed data, and the settings-window fixture has its own child<T> lookup.

The duplication is the problem. Every new window test copies this boilerplate, and the copies have already diverged: the item test's click takes a QWidget& and asserts that the button exists, while the boat test's click takes a pointer and does not check. I want one base fixture for master-data tests that owns the database setup, the session and context(). It should expose a prepare() hook that runs only after the base setup has passed the skip and fatal-failure check. Named seeding helpers such as addBoatTypes(), addDrinkClassAndUnit() and addBarItems() should replace the inline SQL, so each suite states which reference data it wants without repeating the rows. The grid and window helpers (click, openEditor, enter, currentColumn, count, texts) should live in a separate shared header that suites include on their own. A small admin-side SettingsTest can then reuse the same pattern for tests that also need a TGlobal.

I considered keeping SetUp overrides and moving only the helpers, but then every fixture would still repeat the guard, and a forgotten guard would run seeding against a skipped database. A prepare() hook puts that ordering in one place. Free functions for the grid helpers are the other obvious option, but click and count need the fixture's database or are used together with the fixture, so I keep them as members of the shared base where that is needed.

In this file, the fixture becomes MasterDataTest with prepare() calling addBoatTypes(). window() and both TFormfyxg constructions use context(). The local column helper becomes currentColumn. typeCell keeps its own ASSERT_TRUE message but gets the editor through openEditor<QLineEdit> and commits with enter. The private boat lookup and m_session go away. The tests still use m_session.PriceFormFromBoatSetup, so the base must expose m_session under that name. The tests also compare the type box count against 2, so addBoatTypes must insert exactly those two types. Some tests probably still call boat(number), so I need to check whether the base offers it or whether it has to move there. Includes switch to masterdata/masterdatatest.h and masterdata/ui/windowtest.h. Grid and model headers can be dropped here only if those headers bring them in transitively.

One edge case is openEditor's own EXPECT_NE on a null editor. When the editor is missing it now reports a failure alongside typeCell's assertion, which is acceptable. The click helper must accept a pointer, because this file calls click(w.get(), …) and the item file now calls click(w, …). Whether the shared click also asserts that the button exists changes how a missing button fails, and I should confirm that no test depends on a silent miss.

No behaviour under test changes, so the existing tests are the check. Every suite should pass unchanged against each database backend it is parameterised over. The boat tests should still see four-person boats priced from the seeded types, and the price window should still list two types.